The live bench reports stalls on the window's thread: turns that take far longer than usual, in both processor time and wall time. What it cannot tell us is how much of that spread comes from the machine and how much from our own code. When a chart-drawing turn runs several times its median, that could be our fault, or it could be the floor this machine imposes on any identical piece of work. I want a bench mode that measures that floor, so that the window's numbers can be read against it before anyone goes chasing a stall that is only noise.

Today live_bench has three modes: viewer, decode and serve. The viewer mode drives the real window and prints a per-kind summary of the thread's turns, covering the refresh steps, painting, reading frames and anything else, as processor time with the wall max next to it. That tells me where time goes. It does not tell me whether a long tail is ours. The same call can cost different amounts from one run to the next because of cache state, frequency scaling, page faults and other load. Without a baseline, a max of several times the median in "refresh 5, chart drawing" is uninterpretable.

So I want a mode that runs a fixed, known amount of work over and over and reports how its processor time spreads. The work should look roughly like what drawing the chart costs. That means clearing memory the size of two 4-MB pictures: a vector of 1<<20 uint32 values filled twice with different values. It also needs some dependent arithmetic, a two-million-step multiply-add chain that reads from memory. Folding the result into a checksum that gets printed keeps the compiler from discarding the loop. Between runs it sleeps 5 ms, roughly the rhythm of the window's turns, so the thread gets descheduled and rescheduled the way the real one does rather than spinning hot.

I could time this inside the viewer mode, or add it as another kind in the turns summary. But then the baseline would share the thread and the machine with the very code I am trying to judge, which defeats the purpose. A separate mode, run on its own, gives a clean floor. I measure with the same Now helper against CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC that the rest of the file uses, so the numbers are comparable. At the end I print the Load() string, since the load average is what explains an odd result.

For the report I sort both vectors and pick quantiles by index, q times (size - 1), truncated. I print median, p90, p99, max, the ratio of max to median, and the wall max. The ratio is the number that matters for comparison against the window's stalls. The edge case is an empty run. If SECONDS is zero or negative, the loop body never executes, size is zero, and size - 1 wraps. I should guard against that or accept that the mode is meant for positive durations; the default of 30 seconds covers the normal use. Not every positive duration yields a sample, because the deadline check happens before each pass.

Around this, the usage line gains "steady [SECONDS]" and the header comment describes the mode. Dispatch goes in main before the decode check, and it parses argv[2] with std::stod when present. While I am in the file, I will reflow the names table in Summary to one entry per line; its contents stay the same. The new code needs <algorithm> for sort and fill, plus <vector>, <thread> and <cstdint>. Those are probably already included since the file uses them elsewhere, but I should check.

A test for this is mostly a smoke run. Running "live_bench steady 1" should exit 0 and print a line with a nonzero count. The quantiles should be ordered, with median ≤ p90 ≤ p99 ≤ max, and the ratio should be at least 1. An unknown mode should still print the updated usage and return 2.